Configuration files saved in UTF-8 are parsed byte for byte today. A value like "café" therefore ends up as two garbage characters instead of é in the internal (ISO-8859-1) code. Config files, whether the main one or included ones, should be accepted in either UTF-8 or Latin-1 and read correctly in both cases.

Today both the preferences loader and KovMode::anasyn(FILE*) read the whole file and copy its raw bytes into a NUL-terminated buffer. That buffer goes straight to KovMode::anasyn(char*). No encoding detection happens, so a UTF-8 "é" reaches the parser as two bytes. Includes probably go through the FILE* overload, so they have the same problem. The editor already detects and decodes UTF-8 for ordinary text through KovBuffer::file_type and decode_utf8. So I'd rather reuse that in one shared helper than add ad-hoc conversion at each call site. The helper decodes only when the type check reports UTF-8. It decodes in place with KEEP_CR, trims to the returned length and terminates the buffer. Latin-1 files pass through untouched, and an empty file skips detection. Both callers switch to this helper, and the loader no longer needs <vector>.

The test should include one UTF-8 file and one Latin-1 file, and check that both values end up as "caf\xe9". It should also include a directory, which must still report "cannot read include file".